When the first-frame measurement is requested, the paint being measured can be slowed past the first-frame time limit, for example by a profiler. Work queued behind the first frame then gets let in ahead of it, so the report no longer measures a clean first paint. When measuring, deferred work should wait for the real first paint however long it takes.

Today runApplication calls FirstFrame::watch on the PhoneWindow with no deadline argument, so the watcher probably falls back to a default limit. Work queued with FirstFrame::runAfter, such as setting the window icon from its SVG, is released either at the window's first paint or once that limit passes. Under a profiler the first paint can run past the limit. The deferred work then starts in front of the paint and is included in the time being reported, which skews the first-frame number.

I plan to pass the deadline explicitly: FirstFrame::kNoDeadline when FirstFrameReport::requested() is true, and FirstFrame::kLatestMilliseconds otherwise. Only measurement runs lose the safety limit, and normal startup keeps a bounded wait. Dropping the limit everywhere would let deferred work hang behind a paint that never comes. I still need to check that watch accepts a deadline and that kNoDeadline really disables the timer. A test should pin down that with no deadline, queued work runs only after the first paint, and that the bounded case still releases the work once the limit expires.